Copying or importing a Pokémon from an XML document can quietly damage the ROM. A document whose `<Stats>` holds a different number of levels than the target Pokémon would change the size of that Pokémon's level data. A target whose name lies outside the "Pokemon Names" block would overwrite a string of the next block. A failed import should refuse with an error and leave everything untouched: the monster data, level data and modified marks. A successful import should bring over everything in the document, including portraits (empty slots too) and the second learnset.

Today the page's name and category handlers find the string index with `get_index`, which does not care where the block ends. An entry without a string of its own in that block therefore writes into the next block. The XML import probably does the same kind of unchecked work: it takes whatever number of `<Level>` rows the document holds and puts them in the target's `LevelBinEntry`. Errors from the page's import and export handlers are not caught there, so a bad document or a failed write escapes the handler instead of being reported.

In `monster_xml_import` I refuse a level count that differs from the target's and name both counts: "<Stats> holds 1 levels, the Pokémon has 2." I considered padding or truncating the document's levels to fit. That would import something the user did not write, so refusing is more honest. When there is no level data to replace, I skip the check, because there is nothing whose size could change. The name writes on the page go through a single `write_name_string` that uses `get_index_in_block` and throws `UserValueError` when the index falls outside the string file. Every throwing call in the handlers gets wrapped with `display_failure`. While the page is still filling itself, nothing is reported, because the text it would write is the text it just read.

The module-level tests in this file have to pin down what the user actually sees. For the level count, I take the exported document of monster 9 and cut its `Level` children down to 1 and 99 rows. The target is md 5, whose level entry is index 4 and holds 100 levels. I also try a bare `<Pokemon>` with an empty `<Stats/>`. Each of these must throw `FormatError` and leave level entry 4, `monster_md` and `get_modified_paths()` unchanged. With all 100 rows the import must succeed: entry 4 then equals entry 8, differs from before, and `M_LEVEL_BIN` is marked modified. I leave "more levels" to the unit test, which already covers three levels over two.

Portraits and the second learnset need their own test, because an import can easily skip an empty slot or the second move list. I empty slot 0 of portrait index 4 first. Importing monster 5 into monster 9 must then make all of index 8's slots equal index 4's, including the nullptr in slot 0. Index 608, the second form's portraits, must stay as it was. `waza2.at(9)` must come to equal `waza2.at(5)`, and both `WAZA_P2_BIN` and `PORTRAIT_FILE` must be marked modified. The test reaches the kao through the "portrait" module.

The name case has an ordering edge. When several targets are selected, one bad target must stop the whole import before any target is written. So I shrink the "Pokemon Names" block to end before monster 9, then import into {3, 9}. Monster 3 is valid, and it must still not change. The expected result is a `UserValueError`, the next block's string at `names.begin + 9` untouched, `monster_md` equal to before, and no modified paths. This probably needs the module to check every target's name index up front rather than inside the write loop. I still need to look at that.

These tests need the kao, waza_p, pmd2_data and str headers, plus `<iterator>` for `std::distance` and `<vector>`. The helper that trims levels removes `last_child()` while more rows remain than wanted. That works only if `Level` rows are the last children of `Stats`, which I should confirm in the exported form.